The unit wizard's orders page is hard to read. The four Play the World order lists (standard, special, worker, air missions) and the base-game orders list sit side by side with no labels, so a user can't tell which list is which. Also, when a base-game file is open, the hidden PTW lists leave gaps, and the orders list doesn't sit where the standard and special lists would. The step list on the left is also cramped and can scroll sideways. Each orders list should have a clear caption, the layout should stay tidy in either edition, and the step list should be wide enough to read without horizontal scrolling.

Right now the orders page puts orders_ in column 0 across two rows, standard_ and special_ in column 1, and worker_ and air_ in column 2. None of them has a label. fillLists hides orders_ for PTW/Conquests files and hides standard_, special_ and worker_ for base-game files, so one edition always leaves empty columns. The steps_ list has a maximum width of 210 and no limit on horizontal scrolling, so long step names probably get a scrollbar.

I'll give each list a QLabel above it, with the label's buddy set to the list. The grid will use two rows per logical row, one for the label and one for the list. orders_ takes the same column 0 slot that standard_ and special_ use, spanning the rows below its caption, because only one of the two groups is ever visible. Worker and air lists move to column 1. This removes the gap without building a separate layout for each edition. Since fillLists toggles visibility, the caption has to follow its list. Rather than add five label members, I'll store the label on the list as a "title" dynamic property and read it back with qobject_cast in a small helper. That keeps the existing visibility logic with no new fields. air_ is always shown, so its caption just stays visible. For the side panel, a fixed width of 250 with the horizontal scrollbar turned off gives steady, readable steps.

Overlapping grid cells are only correct because the two groups are never shown together. I need to confirm fillLists runs before the window first appears, so the two groups don't briefly overlap on screen. A test should load a base-game file and a PTW file and check that each caption's visibility matches its list. It should also check that steps_ is 250 wide and never shows a horizontal scrollbar.